When no display can be reached, SDL quietly falls back to its off-screen or dummy video driver. The game then "starts" and runs, but nothing ever appears and no error is given. The same happens when display modes are listed and when the GL context checks video. The fix should report no display in this case. Tools and tests that ask for those drivers through SDL_VIDEODRIVER must keep working off screen.

At the moment, EnumDisplaySettingsA starts video by checking SDL_WasInit and calling SDL_InitSubSystem. GlContext::EnsureVideo repeats the same two steps, and the window startup path in StartVideo calls SDL_InitSubSystem on its own. None of them looks at which driver SDL picked. If SDL lands on "offscreen" or "dummy", they all report success, so nothing shows on screen and there is no "No display" message. Adding a driver check to each of the three call sites would duplicate logic that is already copied. Instead I'll put one helper, platform::StartVideoSubsystem, next to EnumDisplaySettingsA in the display header, and have all three callers use it. A static mutex serialises the check-and-init, so threads racing at startup cannot both initialise.

After a successful init, I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy and SDL_VIDEODRIVER doesn't name that driver, I quit the subsystem again and set an SDL error. That error is what StartVideo prints after "No display:". I test with strstr so a comma-separated driver list still counts as naming the driver. A null driver name is not treated as invisible. A test should check two things. With SDL_VIDEODRIVER=dummy, startup succeeds. With no display and no request, EnumDisplaySettingsA returns FALSE. That second case is probably hard to set up in CI.